When the window guards an IQ file by its digest and that path turns out to be a named pipe or another non-regular file, hashing it can misbehave (a pipe may block the read), and the user learns nothing about the cause. Such files should get no digest, and the user should be told plainly why, e.g. "it is a named pipe".

Right now fileDigest(path) hashes a file's bytes and gives back an empty digest only when the file can't be read. Nothing checks what kind of file it is. A FIFO or device opened for reading may block or return bytes that are not stable, and an empty result can't tell "unreadable" apart from "not a regular file". So the reason never reaches the message the user sees. I'm adding an optional QString *why, defaulting to nullptr, so existing callers keep compiling and behaving the same. The function will refuse anything that isn't a regular file, return an empty digest, and, when asked, fill why with a short phrase like "it is a named pipe". I prefer this to adding a separate check before each call, because the guard logic already goes through this one function.

Callers that report guard failures still need a look, so they can pass why and put it into their text. Symlinks should probably be resolved before the regular-file check, since guarded files are tracked by canonical path. Tests should cover four cases: a FIFO gives an empty digest without blocking and sets why; a plain readable file gives its SHA-256 and leaves why alone; a missing file gives an empty digest; passing no why pointer works.